The MCP test sources do not match the project's formatting style, so the formatting check complains about them. In the settings-file test, the header under test is grouped with the other project includes instead of coming first. Several long table rows wrap inside the call instead of breaking after the case name. The command tests have using-declarations out of order and calls wrapped at the wrong width. The files should read as the formatter would write them, with no change in behaviour, so later diffs stay small and reviewable.

The settings-file test includes gtest and unistd.h first, then mcp/mcp_settings_file.h next to mcp/mcp_fixture.h. The formatter treats the matching header of a test as its main include, so it wants that header alone at the top, followed by a blank line, then the system headers. The rejection table in DecodesOnlyAStrictSettingsObject has entries like "port above 65535" and "negative port" whose settings(...) argument is split across two raw string literals. As written, the second literal is aligned under the first, deep inside the line. The formatter instead wants a break after the case label, with settings(...) on its own line and the continuation literal aligned under it. The shorter rows such as "trailing data" and "token as a number" already fit and stay as they are.

The command tests have the same kind of drift. The using-declaration for eventually sits before EventLog, but the formatter sorts them with EventLog first. Several calls, such as the acceptor in free_port, the update helper, the rejected ui-context call, and the antigravity registration checks, are wrapped for a narrower column limit than the configured one. I should run the formatter over these files instead of fixing them by hand, so that both files follow the same rules.

Since only whitespace and include order move, every case string, JSON literal and expectation must come out byte-for-byte the same. Moving the include is only a concern if mcp_settings_file.h leans on something included before it. If so, the header should get its own includes. The existing tests are the check: they should compile and pass unchanged, and a second run of the formatter should leave nothing to change.